When a display-unit change cannot rebuild the custom record files, for example on a full disk, the failure should stay visible in the status strip. The rebuild should be tried again at later readings once there is room, without a restart. A custom file that was not rebuilt should leave its user copy untouched.

Right now, in RebuildCustomRecords, a file that RebuildCustomFile did not rebuild still gets its error recorded and then falls through. It reaches ClearFileError and UpdateUserCopy, which copies the unchanged custom file onto its user copy. Nothing about that file changed, so the copy has nothing new to take. On a full disk the copy attempt can also fail and set result.copied and result.copy, which muddles the report of why the rebuild failed. This matters more once the poll loop retries a failing CustomRebuild at readings when no record lines wait. Each failed attempt would then repeat a useless copy. So when rebuilt[i] is false, I record the error only if the base file exists (its StateOfFile size is at least 0), and then return before the copy step. I keep the existing rule that a missing base file is no failure.

The dialog has to change as well. RecordFilesFailing also checks WriteTask::CustomRebuild. RunLaterPoll calls StartCustomRebuild when that task is failing and no rebuild is already running. The full-disk test should check three things. After the failed unit change, the status strip reads "Can't write record file!". The CSV header keeps the old units. After the filler is removed and one reading passes, both custom files carry the new-unit headers.